If the designer window is closed by the window system (title-bar close, Alt+F4) while the play window is drawing a beat, its unsaved-work question comes up in the middle of the beat, where no box can be answered. The close should wait until the beat ends. The question should then be asked exactly once and followed as usual (save, don't save or cancel), so that no work is lost and a cancelled close keeps playback running.

While `RenderFrame` draws a beat, a render gate lets events through every `PumpEveryMs`. It keeps input away from everything except the stop button and the play window's closing, and repaints away from everything except the play window's buttons. A Close event for another top-level window is not filtered, though. The designer's close handler therefore runs nested inside the beat and asks its question there, with the user's input withheld. Refusing the close outright would throw away the user's request. Letting it run is what breaks now. So I have the gate ignore the Close event, which keeps the native window open too, and hand the widget to the play window. The play window keeps it in a list of `QPointer<QWidget>`, because the window may be destroyed before the beat ends. Like the stop button, this close abandons the beat. Once the beat is over, the play window issues the close again. This has to be posted rather than done inline, because the test expects no question right after `Timer1Timer` and one question after `sendPostedEvents`.

Modal boxes that open during the beat must still get their own closes, input and paints, so the gate exempts them. The test posts a `QCloseEvent` to the designer's native window and then ticks. It checks that no question is asked during the beat. After the posted events run, it checks that exactly one question was asked. For each answer it checks visibility, the saved file, and whether playback continues. I also record where the canvas shows in the window, so that tests can read it.